Searching the shop page of a large library feels sluggish. With thousands of titles, each keystroke in the search field sends the whole list to a background thread and then runs a text match against every record's title. A burst of typing queues up repeated work, and the grid lags behind the text. Once a long list has been sorted and prepared for searching, further keystrokes should filter it at once. The grid must always end up showing the result for the last text typed, and the filter row should not be rebuilt on every keystroke.

Today `ListSteps::keeps` checks kind, search and Qavmirim mode for each record, and the search part calls `item.searchContains(search)` on every title in every pass. `runArrange` sends any list of at least `workerThreshold` records to `QtConcurrent::run`, even when its order is already cached in `order_`. On a long list, every keystroke pays for a thread hop plus a full text scan. On top of that, the holder's `onChanged` calls `fillFilterRow()` unconditionally, so the filter widgets are torn down and rebuilt on each keystroke.

I'll give `RememberedList` a lazily built title index, kept beside the cached order under the same mutex. With a search, `apply` asks that index for one flag per record. `keep` then skips records without a match and runs only the kind and author checks on the rest, which become a private `keepsKindAndAuthor`. Instead of deciding by size alone, the page asks `needsPreparing`: true only for long lists whose order for this sort is not yet cached, or whose index is missing while a search is given. When it cannot take the mutex with `try_to_lock`, a worker is still busy with the list. In that case it also answers true, so the new steps queue behind that worker instead of blocking the UI thread on the lock. Filtering over flags is cheap, so it stays on the UI thread. Separately, in `runArrange` I'll build the future in its own statement before `co_await`, because g++ 12 destroys temporaries inside the co_await expression twice. In `ListPage`, I'll remember the last `filterState()` shown and refill the filter row only when it differs.

The index has to answer exactly as `searchContains` does. Tests should run the existing per-record search cases through the index, with neighbouring titles on either side so no match leaks across the boundary between two titles. They should also cover a missing title and the dotted capital I. A page-level test should type a burst of keystrokes over a list longer than the threshold and check that the grid settles on the final text, then on another search, then on the full list when the search is cleared.